The folder walk that builds the data scripts updates a progress title on a window owned by the UI thread for each folder it enters. If that thread stops answering messages, because it is busy, blocked or hung, the walk stalls with it and the scan never finishes. A slow or stuck UI must not hold up the scan. If the title cannot be delivered within a short time, the walk should carry on and produce the same result, and simply stop trying to update the title. Tests should cover this case.

Today `Walk::ShowProgress` loads the title window, bumps the spinner counter and calls `SetWindowTextW` with the progress title. For a window owned by another thread this is a synchronous cross-thread send, so the walker thread blocks until the UI thread pumps messages. If that thread never does, the walk waits indefinitely. I don't want to switch to posting. `WM_SETTEXT` carries a pointer to a string that lives on the walker's stack, and the walk expects the title to be set in order, as it is now. So I'll keep a synchronous `WM_SETTEXT` but send it through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a one-second limit.

When the send fails and `GetLastError` reports `ERROR_TIMEOUT`, I'll set a `titles_stuck_` flag on the walk. From then on `ShowProgress` returns early, before touching the spinner. Otherwise every later folder would pay the timeout again. Other failures, such as a window that has already been destroyed, do not set the flag, which matches today's best-effort behaviour. Because the counter is incremented before the send, a stuck window leaves the spinner at exactly one.

For the new test I'll create a message-only STATIC window on a thread that then blocks on an event without pumping messages. The walk over five folders runs on another thread, and the main thread waits up to 30 seconds for it. The test pins down three things: the walk finished, the byte total is five, and `tree_spinner` is 1, meaning the title was tried once and then left alone. The folder-link test walks links that could loop, so I'll give it a cutoff through `recorder.SetFlagAfter(50, &environment.quit)`. If the scanner ever follows links, that test then fails instead of hanging.